The low-pass filter and the multi-mode filter each keep their own copy of the helper that zeroes near-zero filter state so decaying tails never turn into slow denormal numbers. The two copies can drift apart. The filters should share one definition so that they always flush the same way.

Today this filter's `Run` carries the SVF state in `low` and `band` through the block. At the end it stores them through a local `Flush`, which returns 0 when `std::fabs(x) < 1e-15f` (about -300 dB) and otherwise returns x unchanged. `AMultiModeFilter` has a byte-for-byte copy of that helper, with a longer comment about x86 denormal cost and states that linger on silence. Duplicated thresholds like this invite drift: someone tunes one filter and forgets the other. I'm moving the helper into a shared `FlushDenormal` header that both filters include. The local copy goes away, and so does the `<cmath>` include, since it served only `std::fabs` in that helper. The other option would be to turn on flush-to-zero mode in the CPU, but that is global and depends on the platform. Clamping the state stays local and predictable.

Behaviour must stay exactly the same. The threshold must stay 1e-15f with a strict less-than, values at or above it pass unchanged, and the flush still happens once per block, not per sample. I still need to confirm that the shared header pulls in `<cmath>` itself. A test should feed an impulse and then silence, and check that `low` and `band` reach exactly zero and stay there, and that a value just above the threshold survives.